The source formatting is inconsistent and has drifted. Some namespaces open their brace on the same line and others do not. Trailing comments in settings structs such as `AppSettings` were aligned by hand, but longer members now break the alignment. Long statements and initialiser lists run well past a readable width. Includes and access specifiers follow no fixed order or indent. I want the whole codebase to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must stay exactly the same.

In this header, `namespace Paths {` opens its brace on the same line. The `AppSettings` struct lists each setting with a trailing comment that names the ini key it comes from, such as "Sprache" or "AM/PM". Those comments were aligned by hand to one column. `exchangeUnitName`, `exchangeUnitGrams` and `autoInsertBasalProfile` are too long for that column, so their comments sit further right and the block looks ragged. `GlobalValueSettings` elsewhere has the same problem: `profileUnit` overruns the column the other comments use.

The root cause is that alignment and wrapping are maintained by hand. Each new member with a longer declaration either breaks the column or forces someone to re-indent every neighbouring line. Nobody does that consistently. The same drift shows up elsewhere. Some calls and `EXPECT_EQ` lines run long. The language table in the language dialog is one dense run of pairs. Parameter lists and brace-initialised arrays wrap wherever the author happened to stop.

I want to run one formatter over everything with a single configuration, rather than patch up the few spots that look worst. Fixing only these spots would leave the next edit to break them again. That configuration puts namespace braces on their own line and aligns a run of trailing comments to the widest declaration in that run. For `AppSettings`, that means every comment lines up after `bool autoInsertBasalProfile = true;`. It also wraps long lines and indents access specifiers like `protected:` by a fixed amount.

I considered a different fix: moving the key-name comments above each member so no alignment is needed. I am keeping them inline. The one-line pairing of field and ini key is the useful part of this struct, and the formatter can keep it aligned automatically.

The main risk is that the change is not purely cosmetic. Whitespace inside the structs and namespaces is harmless. Several things need a closer check:
- **Split string literals:** in the `MonthFile` test, the expected file text is split across adjacent literals. The concatenated text must be byte-for-byte the same.
- **Default values:** `bolusFormula = "*"`, `exchangeUnitGrams = 12`, `insulinMinDose = 0.5f` and the other defaults must be untouched.
- **Include order:** the formatter moves `store/MonthFile.h` to the top of its test, ahead of `DiaryFixture.h`. If that header quietly relied on something the fixture pulled in first, it will stop compiling. That is worth knowing, but it needs fixing in the header, not by keeping the old order.
- **Reflowed lists:** the key list in `MigrateSettings` and the `ampm` default-times array must keep the same elements in the same order. Only their line breaks should move.

No behaviour changes, so there is nothing new for a unit test to pin down. What I need to confirm is that the project builds cleanly and the existing tests pass unchanged. The `MonthFile` tests matter most, because they compare exact file bytes and so would catch any accidental edit to a literal. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. A check like that in the build or review process is what keeps the style from drifting again.